The scheduling header's layout does not match the project's common formatting style. The AddInterval declaration is wrapped although it fits on one line, and the includes are split by a blank line. Mixed layouts make diffs noisier and reviews harder. The header should follow the shared style, with no change in behaviour.

Right now the header separates the Qt includes from the standard optional include with a blank line, and it wraps the AddInterval declaration so that the QString* error = nullptr parameter sits on a second, aligned line. Neither is needed. The whole declaration fits within the line width the neighbouring sources are being reflowed to, and the include block reads as one group. I am bringing this header in line with the same style pass that is reflowing the task class comments, the test table and the long error strings elsewhere. I keep it to layout only, so the declaration's signature and default argument stay exactly as they are.

Nothing has to be coordinated with callers, because the declaration is unchanged. The out-of-range handling being tightened in the scheduling source is a separate behaviour change and does not touch this header. No new test is needed here. Since nothing behaves differently, the existing scheduling tests should simply still build and pass.